Cookie name hashing runs on every sample, and processing one byte at a time makes it the main cost of a cookie lookup, especially for long library paths. Make it faster while keeping every hash value exactly the same, and cover that with tests.

Today CookieNameHash walks the name one byte at a time. Each step is c = table[(c ^ byte) & 0xFF] ^ (c >> 8), starting from 0xFFFFFFFF and inverting at the end. Every step depends on the one before, so a long path like a shared-library path becomes a chain of dependent lookups, one per character. Because the step is linear over GF(2), I can precompute seven more tables from the base table. Table k gives the effect of a byte that still has k steps to go. That lets me fold eight bytes per iteration by XORing eight independent lookups, and a byte-wise tail handles the remaining zero to seven bytes. I assemble each 32-bit word from individual bytes in little-endian order, so host endianness and alignment don't matter. The exported CookieHashTable must still return the base table.

Tests need to pin the hash values down. The existing cases cover only short names, so I'll add a long path long enough to take the eight-byte loop. I'll also add a check that compares the result against the plain byte rule for every length from 0 to 69, using varied bytes. That way every tail length and several full blocks get exercised.